The card dialog file keeps its own private helper for upper-casing picture names, and it pulls in a broad card-images header for things it barely uses. Picture-name handling should live in one shared place, so every part of the program treats names the same way. Each file should include only what it needs.

The dialog file defines AsciiUpper in its anonymous namespace. It turns only the bytes 'a' to 'z' into capitals by subtracting 0x20 and leaves every other byte as it is. The file also includes CardImages.h. The header that describes the pictures the dialog shows includes CardImages.h as well, though it probably needs only the bitmap type. I want to split the naming concerns from the bitmap concerns. The dialog will take its name helpers from a naming header, and the picture header will include just Bitmap.h. Keeping a local copy of the upper-casing is the easy path, but a second copy could drift from the shared rules for comparing names.

The replacement has to behave exactly like the old helper. It must stay ASCII-only and independent of locale, and leave non-ASCII bytes alone, not switch to toupper. I still need to check every remaining caller of AsciiUpper in this file, and anything else that included CardImages.h for names. A test should check mixed-case names, names with non-ASCII bytes, and names that are already upper case.